When publishing a finished temporary file fails, callers get only a bare errno, and only if they pass an out-pointer. Callers such as the command-line maker need the reason, with readable words, returned with the outcome so they can report why a ring tone could not be written.

Today publish_file returns a Published status and, when asked through an optional int* error, writes the raw errno into it. Most callers pass nothing, so the cause is lost. A caller that does want it has to keep its own int and turn it into text itself. Failure is probably already used elsewhere, for example by open_media_with_reason, as an error code plus text. So I return the status and a Failure together in a small PublishResult. The Failure is filled from errno only when the status is Failed and left empty for Done and TargetExists. A done() helper keeps checks like the one in write_whole_file short. I drop the out-parameter rather than keep both ways, so there is only one place to read the reason.

The header now includes Failure.h. Callers that switch on or compare the result must use .status: the racer child and the existing tests. Other callers in the project still need a look. The test for a missing temporary should check that the status is Failed, that failure.error is ENOENT, and that failure.text is not empty.